Plain C callers of the module's flat API cannot receive events from a control or any other object today. In C++ they can subscribe by DISPID, but the C entry points have no subscribe or unsubscribe call. C hosts need a way to register a callback with a context pointer, get each event's DISPID and arguments, and later disconnect by cookie.

The header's C section covers object lifetime, errors, unload checks and the live-object count, but nothing for events. The C++ side already has adviseEvents and unadviseEvents in Events.h. I plan a thin C wrapper over those. It does not expose std::function, because a plain C function pointer plus a void* context is the usual C callback shape. The sink receives the DISPID, a pointer to the QVariant arguments and their count, so the header now needs QVariant included. I also add a short note in the namespace section pointing C++ readers to Events.h and ScriptModule.h.

TreviumAdviseEvents resolves the object through TreviumObjectPointer. It returns 0 when the source or sink is null, or when the object fires no events. That makes 0 the failure cookie. TreviumUnadviseEvents maps success to 0 (S_OK) and any other outcome to 1 (S_FALSE), which covers an unknown cookie or object. The argument pointer is only valid during the callback, so C callers must copy anything they keep. Tests should pin down null handling, that an event reaches the sink with the right DISPID and arguments in firing order, and that nothing arrives after unadvising.